The benchmark's indexing helper and its chunked-file lookup no longer match how chunk documents are written and found. Chunk documents now carry the number of chunks in their file, and finding chunked files also needs the stamp field. The benchmark should write and look up files the way the real indexing and search code does, so that its timings stay meaningful.

Today the benchmark's add_file loops straight over chunk_ranges(text). For each range it builds a document from chunk_document_values(path, folders, chunk, "stamp"), so no chunk says how many chunks its file has. BM_FindChunkedFiles calls cache.files with only kFields.file_path. The indexer and the test helper now both pass ranges.size() into chunk_document_values. ChunkedFilesCache::files also takes the file_stamp field, which it uses to read per-segment marks. The benchmark has to follow both changes, or it stops compiling and stops measuring the marked path.

I will first store the ranges in a local vector, so the chunk count is known before the loop and the same ranges drive the iteration. I could call chunk_ranges twice, but that repeats the work and could drift from the ranges actually used. In BM_FindChunkedFiles I will pass kFields.file_stamp as the new argument. The benchmark has no need for the older-writer mode the test helper adds, so it always writes marked documents. This is plain wiring and needs no new test.